Code outside the document class reaches straight into its internals, such as the test count, the tables-open flag and the job-tree pane. Readers in the report scope, the idle timer and many tests write or read these fields directly. The document should own this state and expose it through accessors, so its representation can change without breaking callers.

Today CTessaraDoc exposes m_nTestCount, m_bTablesOpen and m_pJobTree as public fields. CReportScope::HasExportableJob reads m_bTablesOpen and m_pJobTree directly, and the main frame's idle timer reads m_nTestCount. The tests assign m_nTestCount to mimic what the grid refresh keeps, and they check m_bTablesOpen after OpenTables or OnFileSave. Because the state is spread across so many callers, it is not encapsulated. I am making these members non-public behind GetTestCount/SetTestCount, TablesOpen() and JobTree(). I keep a setter for the count because the tests, and probably the grid refresh, still need to set it. Getters alone would force the tests to drive a real grid. I am not touching other public fields such as m_bAllTests or m_arrSelectedRows in this pass.

Every call site has to move to the accessors. That covers the report scope, the idle-timer lambda, and each fixture that sets the count, including the one in this document test file. The behaviour must stay identical. The existing tests already pin it down: ForwardersWithoutPanesAnswerOne still expects RefreshGrid without panes to leave the count at 7. The failed-open test and the file-save test check that TablesOpen() reports false and true respectively.